When an item is dragged from a menu bar's drop-down, the drop-down can reopen under the pointer as a new popup. Releasing the mouse over it does not finish the drag, and the item is not dropped. A release over any menu window should end whatever drag is running. Also, the fade of a chosen row should not count as an active drag.

In TPopupMenu2000Form::MouseUp, the release ends a drag only when the form is in wsDragMode and a drag window exists. A popup that the bar opens anew while the drag moves along it never entered drag mode itself, so its release falls through to normal item handling and the drag is left hanging. I want to drop the wsDragMode test and rely on CurrentDragWindow() alone. The drag window already knows the target and position, so EndItemDrag(true) sends the drop to the right place.

That only holds if CurrentDragWindow() is non-null for real drags only. Execute reuses T_AM2000_DragWindow for the fade of a chosen row, and the constructor makes every such window the current one. A release during a fade would then be taken for a drop. So the constructor takes a role, and Execute asks for drFade, which leaves Current alone. A test should drag from one bar item, move to another bar item, release over its new drop-down, and check that the item drops there. A second test should check that a release during a fade runs no drag end.